The word each view mode puts at the front of suggested export file names ("spectrum", "network", …) is kept in a separate switch in the export-naming code, away from the table that defines the view modes. Adding a mode means remembering to edit both places. Any mode the switch does not list silently gets "scope". Each mode's file-name word should be defined in one place, next to everything else about that mode.

Right now SuggestedExportName asks a local ModeWord switch for the word. The switch maps kModeSpectrum, kModeNetworkPlot and kModeLissajous to words and sends everything else to "scope". Meanwhile kViewModes already has one row per mode, and the header says that a new mode is just a stage, a view and a row there. The name is the one fact about a mode that sits outside that table. The fix is to give ViewMode a name field, fill it in each row of kViewModes with the same words the switch used, and then have SuggestedExportName look the mode up with ViewModeOfEngineMode. The network row uses kModeNetworkPlot as its engine mode, so it still maps to "network", as the switch did.

An engine mode with no row no longer falls back to "scope". When ViewModeOfEngineMode returns null, the name uses "picture" instead. ModeWord goes away, and the export-name file includes the view-modes header in place of RuntimeState.h. Because name sits after keyword in the struct, every row needs it, and any other aggregate initialisers of ViewMode still need a look. A test should check the word produced for each of the four modes and the "picture" fallback for an unknown mode.